Per-user settings files are saved into a "Quorvane" folder under the user's config home. The first save creates any missing folders with the process's default permissions, so under a typical umask other local users can list and enter the folder holding the user's settings, including the link password. New per-user folders should be private to their owner, and this should also hold when settings go to a folder named with --config.

Today UserStore::WriteText calls std::filesystem::create_directories on the file's parent and ignores the error. That call creates each missing folder with default permissions filtered by the umask, so a new Quorvane folder usually ends up readable and searchable by others. The standard library gives no way to pass a mode when it creates a folder, and chmod afterward leaves a short window. So I will walk the path one part at a time and call ::mkdir with mode 0700 on each. A part that already exists is fine if stat says it is a directory, and such a part keeps its mode. Tightening folders the user already has, like the config home itself, is not my job here. Any other error, or a non-directory in the way, returns false.

WriteText keeps going even when folder creation fails, as it does today, and lets the profile write report the problem. The helper must be exported, because SaveLinkSettings writes the panel's ini directly and needs the same private first folder, including a folder named with --config. A test should check that a fresh nested path comes out 0700 at every new level, that existing folders keep their mode, and that a regular file in the path makes it return false.